The match list QML tests are unreliable. Items that a view has replaced can stay alive after settling, so looking up an item by name may hit a stale delegate instead of the visible one. The tests also need the theme QML module available. Tests should find only the items on screen, and they should load the modules the views now depend on.

Right now settle() just calls QCoreApplication::processEvents() five times so that deferred QML calls can run, like the nearest-edge scroll after a layout. processEvents does not flush DeferredDelete events, though. When a view swaps out delegates, the old items stay in the object tree until some later pass deletes them, so a findChild-style search by objectName can return a replaced item. I'll keep the five-pass loop, and in each pass I'll also send the posted DeferredDelete events for all receivers. I'm not deleting anything by hand: the view owns its delegates and schedules their deletion, so I'll let that scheduled deletion finish. Doing it inside the loop covers deletions queued by later passes too.

The views probably import the theme module now, so the test binary has to import Tallyhorn_ThemePlugin statically. Otherwise QML loading fails. The sibling filter, recap and screen tests need the same import, and the filter test needs the same settle fix. A test should pin down that after settle, a lookup by name returns the delegate that is currently shown.